The comments in the About dialog speak of "the design" and "the window system's default dialog font of the design." That points readers at something outside the code that they cannot look up. The comments should describe the 8.25-point sans-serif font simply as the font the window has always had. Behaviour stays exactly as it is.

In frmAbout::buildControls the window keeps its fixed twips size and sets SansSerifFont(8.25, false). The comment above that call calls it the window system's default dialog font "of the design." The comment on lblDisclaimer explains why its height runs to the bottom edge instead of 1185 twips: the notice needs one more line in this desktop's font "than it did in the design's." Nobody reading the code has a design to check against. The useful fact is that this is the dialog font the window has always used.

I will reword both comments in the window's own terms. Nothing executable changes: the font, the 1335-twip disclaimer height, word wrap and alignment all stay the same. The application-wide font comment and the main window test name use the same phrasing, so they get the same wording. No new test is needed, and the existing geometry expectations should still pass unchanged.